When a note is blended into a 4:2:0 frame, it turns the chroma beneath it neutral. Putting back the saved rows restores only the luma, so the frame stays discoloured where the note sat. The rows a note covers should come back in full, chroma included.

Today KeepRows copies only the plane-0 rows the note spans into NoteUnder, and the meta's PutBack writes them back to plane 0 only. For 4:2:0 the note neutralises the chroma too, so after the put-back the luma matches the plain frame but planes 1 and 2 do not. I'll extend NoteUnder with a chroma first row, row count, row bytes and two byte vectors. The chroma row range is first/2 through last/2, and the row width is step times (width+1)/2. NV12 keeps both components in plane 1, so only chroma[0] is filled there. The meta should carry these as extra fields, and PutBack should take a plane index and clip to that plane's component height.

The existing NoteUnder test should restore the chroma rows alongside the luma rows, then require all three planes to equal the plain frame. It should also check that chroma is kept exactly when the subtype is I420, and that each chroma buffer is chromaRows times chromaRowBytes long.